The geometric hash table that indexes vector strokes gets slow when an edit adds or removes thousands of strokes that crowd into the same cells. Each stroke is entered into, or taken out of, every cell its segments reach, one at a time. Each time, the cell's sorted list is shifted. In a crowded cell this grows with the square of the stroke count. Callers that replace many pieces at once need a way to hand the index a whole batch, so that each affected cell is updated once. The index contents afterwards must be the same as one-at-a-time updates would give.

Today `Insert` works out the reach of a stroke's in-grid segment boxes, calls `Grow`, and then runs `EnterBox` once per segment. `EnterBox` finds each grid cell (making it if needed) or coarse cell and calls `EnterCell`. That call does a `lower_bound` on the sorted pointer vector and inserts there, so every insert shifts the tail of the vector. `Remove` goes through the same `EnterBox` with `erase` set. `EraseFromCell` deletes one pointer, and a coarse cell is dropped from its map once it is empty. If N strokes share a cell, adding or removing them one by one costs about N² pointer moves in that cell. With thousands of pieces in one crowded cell, that dominates.

I mean to add batch entry points, `InsertMany` and `RemoveMany`, and keep `Insert` and `Remove` as one-element wrappers so there is a single path. The batch versions first gather, for each cell touched, the strokes bound for it. Then each cell is updated once. For insertion I sort and dedupe the incoming list, append it, `inplace_merge`, and run `unique`. For removal I sort the outgoing list and compact the cell in one pass, walking both sorted sequences together. A list of exactly one stroke keeps the old `lower_bound` path, so a cell that gets a single stroke is updated there as before. I also considered changing `Cell` to a set type. That would slow every read and would touch the collection code, which relies on sorted vectors. Batching leaves the cell layout alone.

To gather per cell, I generalise `EnterBox` into a templated `VisitCellsOfBox(box, create, visit)`. It reports each cell together with a `CellPlace`: level -1 for a grid cell, or a coarse level plus key. With `create` set it makes missing grid cells and uses `operator[]` on the coarse map. Without it, it only visits cells that already exist. The gather map is keyed on `Cell*`, so those addresses must hold while later strokes in the batch still call `Grow`. Grid cells live behind `unique_ptr`, so moving them during growth keeps the `Cell` object where it is. Coarse cells sit in what is probably an unordered map, whose element references survive rehashing. I should confirm that type before relying on it.

There are some edge cases. One stroke can reach the same cell through several segments, and the same stroke may appear twice in a batch. The sort and `unique` in the merge absorb both, and the removal pass copes with duplicates in the outgoing list. For removal I keep the `CellPlace` next to the stroke list, so that after compaction an emptied coarse cell can be erased from `m_coarse[level]` by key. That pointer is never used again, because each cell appears once in the gather map. Emptied grid cells stay allocated, as they did before. Removal still re-reads each stroke's current path to find its cells, so the header has to say that strokes must still hold the paths they were entered with.

Elsewhere, the drawing access layer needs batch helpers that forward to `RemoveMany` and `InsertMany` when an index exists and the list is non-empty. The edit code that drops and re-adds many strokes then needs to use those helpers instead of looping over single calls. That caller code still needs a look.

Tests should check that `InsertMany` leaves every cell holding exactly what sequential `Insert` calls would, in sorted order without duplicates. That should cover multi-segment strokes, duplicate input, and a batch whose later strokes force `Grow`. `RemoveMany` should match sequential `Remove` and erase coarse cells that become empty. Both batch and single calls should be tested.